The home screen UI tests against the demo cloud are flaky, and when they fail they are hard to read. They read a sheet or a pushed screen right after a click, but those arrive through the event loop, so a slow run finds nothing there and the test crashes on a null pointer. The same happens when sign-in or finding a kettle fails. The tests should wait for what they expect to appear. They should stop cleanly with a message that names what went missing, and not crash or pile up follow-on errors.

The HomeScreen fixture calls MainShellCloud::SetUp(), then signIn() and showMainShell(), and checks none of them. If the base setup fails an assertion, signIn() and showMainShell() still run against a half-built shell, and if the demo user cannot sign in, so does the test body. The show(guid) helper only does EXPECT_TRUE on the kettle it looks up. It then calls setFirmVersion on it right away, so a missing kettle means a null dereference and not a readable failure. Every test that takes the HasKettlesViewController from show() uses it without a check.

The second cause is timing. After a click, the tests read shownSheet() or qobject_cast topScreen() straight away. The sheets and pushed screens come through the event loop, so on a slow run the read finds nothing or the old screen. One KeepWarm path does not even check shownSheet() before calling viewController() on it. The grid test assumes the user's common modes are already read, but they are read apart from the catalogue and may come after it. So commonModesOf can give fewer than two entries at the moment the test looks.

For setup I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE and assert signIn() is not null, with a message about the demo user. In show() I replace the EXPECT with an ADD_FAILURE naming the guid and return nullptr. That leaves the choice to stop with each caller, so every test that uses show()'s result gets ASSERT_NE(home, nullptr). I use ADD_FAILURE plus a null return and not ASSERT inside the helper, because ASSERT in a non-void helper is awkward. Even in a void one it would only leave the helper, and the test would go on.

For timing I want waiting helpers, not fixed sleeps or extra processPostedEvents calls. There is probably a shared base next to MainShellCloud where I add waitForSheet, which polls shownSheet() with waitUntil and reports "no bottom sheet came". I also add waitForActionSheet, built on it, for the no-kettles tests. The pushed screens use waitForTopScreen<T>(navigation()), which already seems to be used with a stack in the kettle list tests; I should confirm it takes a navigation controller here. The grid test polls until commonModesOf gives at least two, then waits until home->commonModes() matches. This keeps the "the demo user has common modes" intent, now with a message that names what was not read.

Edge cases: waitForSheet returns null on timeout, so callers must still ASSERT_NE on it before viewController(). The cast to TextPickerViewController needs its own null check in the cancel path too. In the grid test, expected is taken from inside the lambda, so its value comes from the last poll. That is the one that passed. The KettleOfGuid call in the grid test after show() is fine once show() has passed.

The same pattern belongs in the other cloud suites. The no-kettles fixture should check its main screen and screen, and use waitForActionSheet and a top-by-name wait. The simulated-kettle base setup should say which kettle failed to start or that the channel did not open. The kettle list tests should wrap signIn in ASSERT_NO_FATAL_FAILURE and wait for the pushed screen. What the tests should pin down is unchanged behaviour. The checks are the same, but each one now waits for its screen or sheet and gives a named failure, not a crash, when something never comes.